When the grid is narrower than its columns and scrolls sideways, a number in a column that is only partly in view gets cut at the viewport's edge. Only some of its digits show, and that can be read as a different amount. This happens in the data rows, in group footers and in the footer row. Figures should never appear cut. Whatever part of a column is visible should show either the whole number or hashes. Once the column is scrolled fully into view, the whole figures should show again.

Today paintGroupFooter and paintData fit each figure to the cell's padded rectangle, option.rect less kTextPadding on each side, using fitFigure. That only checks that the text fits the column's full width. When the view scrolls sideways, part of that rectangle lies outside the viewport. The viewport's edge then clips the drawn text with no clip on the painter, so the test's cutFigures check misses it and the user sees a truncated number. The cause is that the width we fit against is not the width the user can see.

My fix is to narrow the area to the part that lies within the view before fitting. In the delegate, option.widget is the view, and the rect is in viewport coordinates. So I cast the widget to QAbstractScrollArea and intersect the area horizontally with 0 to viewport()->width() - 1. If the widget is not a scroll area, the area stays unchanged. A shared helper, partInView, next to fitFigure takes a left and right bound. The footer widget reuses it with its own offset and the header's width, since it paints outside the view. If the visible part has no width, nothing is drawn. In paintData I return early only for figures. Non-figure texts keep eliding against the full area, as they do now. Narrowing must happen before the Text elide so both use the same width. The alignment then applies within the visible part, which is fine for hashes.

The test should check that no numeric text is drawn beyond the viewport's rectangle in either the rows or the footer. It should also check that in narrow cases, scrolling to the horizontal maximum brings the totals back as whole figures. The "very narrow" case, where the column is wider than the viewport, may legitimately show only hashes.